When a task ends in an error cancel today, nothing records why. Whatever text the task had goes out only as a separate message or error signal, and the cancellation itself carries no reason. The code above it can't tell a full disk from a run with no mirror left, or from a task that merely stopped because a sibling failed. We want every error cancel to state its cause, as a kind plus readable text, so the reason survives to the top and the user sees what actually went wrong.

Right now `errorCancel()` takes no arguments. Call sites in the download code show the problem. `startTransfer` builds "Unable to create file %1 for saving", emits it and then cancels with nothing attached. `makeSubDirs` does the same with "Could not create dir %1". `startDownload` cancels bare when no mirror is left. A parent that sees the cancellation has no reason to pass on. I'm making `errorCancel` take a `Failure` (a kind such as `Failure::Kind::Disk` or `Failure::Kind::NoMirror`, plus text) and giving it no default. With no default, the compiler flags every call site, so none can quietly keep cancelling without a reason. A defaulted argument would have kept this change small, but it would leave the gap open.

That makes this test file fail to compile until every call passes a reason. These tests check state propagation: one leaf error-cancelling while a sibling keeps the root waiting, reset after an error cancel, and the difference between user and error cancel. None of them checks the reason's contents. So I give each call the same neutral `{Failure::Kind::Disk, u"failed"_s}`, which keeps the expected state sequences and event logs as they are. The test leaf's `handleOtherTaskCancelled` also needs a reason. The real download code uses `Failure::stoppedByAnother()` there. For this helper, the plain Disk failure is enough, because these tests only read states and event logs.

Other sites change along with this, such as the task state test that dispatches "errorCancel" by name and the file-list task. The download writer should also stop retrying other mirrors when the disk is full. On a short write it should check the file's resource error or `ENOSPC`/`EDQUOT` and treat that as a disk failure. Reasons stay out of these tests on purpose. A separate test should probably pin down that the first failure's kind and text reach the root unchanged, and that a sibling stopped by another task doesn't overwrite it.